The trace log window depends on the program's string table for its frame title and for the text its test commands log: the sample comment, the sample error, the "tested N times" message and the ERROR_ACCESS_DENIED header. If a string resource is missing or empty, the title and these entries come out blank, and the format-error test logs nothing useful. The window should always show readable English text in that case, and should still use the string table's text when it has an entry. The view should stay usable and testable even when the resources are incomplete.

Right now `LoadText` builds a CString, calls `LoadString(id)`, ignores the result, and returns whatever it has. A missing resource therefore gives an empty string. The frame title set in `OnInitialUpdate` goes blank, and so do the entries logged by `OnTestComment`, `OnTestError` and `OnTestFormatMessage`. `OnTestFormatError` does not go through `LoadText` at all. It passes `IDS_TRACE_TESTED_ONCE` or `IDS_TRACE_TESTED_TIMES` as a resource id straight to `TraceFormatError` together with the counter. How that constructor resolves the id needs a look, but it probably loads the format the same way, with no fallback.

My fix is to give `LoadText` a second parameter holding the built-in English text. It uses that text when `LoadString` fails or returns an empty string. I check for emptiness as well as failure because a resource entry that exists but is blank is just as useless to the user. Every call site then passes its own English text: "Trace Log", "This is a sample comment", "A sample error message" and "The following line formats ERROR_ACCESS_DENIED". Another option is to keep the English inside `TraceComment`/`TraceError`. I prefer keeping it next to each use, so the wording in the source matches what the user sees and the shared trace classes stay unchanged.

For the format error I add a small `TestedText(count)` helper. It picks the singular resource when the count is 1 and the plural one otherwise, each with its own fallback, formats the count in, and returns the finished string. `OnTestFormatError` then passes that string to `TraceFormatError` through a literal "%s" format, assuming it has a printf-style overload. That avoids loading the format through an id path that has no fallback. It also keeps any '%' in a translated string from being read as a format directive a second time. The resource-id constructor stays in place for other callers, which I haven't checked.

A test should pin down three things: a missing id yields the fallback, an id that resolves to an empty string yields the fallback, and a present id yields the table's text. For `TestedText`, it should check that counts of 1 and 2 pick the singular and plural forms and embed the number. The string table itself needs no change.